The data-exchange entry points, the Fenk export and the BSSB Access import, take file names as narrow strings. A path that the local text encoding cannot represent is garbled before it reaches the file system, so the file is not found. They should take real paths, as the rest of the file handling now does.

Today ExportFenkDaten takes a const std::string& and does nothing with it. ImportBssbMdb takes one too and turns it into a QString with qs() for QFileInfo. The rest of the program is moving to std::filesystem::path: the open dialog now hands out a filePath, fileExists and the help folder take paths, and there is qtPath() to build a QString from a path. Leaving these two on strings would force callers to narrow a path back to text, and that loses names outside the narrow encoding. So I change both signatures and the matching declarations in the header, which needs <filesystem>. The import then builds its QFileInfo through qtPath(fileName).

The rest of ImportBssbMdb stays as it is. It still returns BssbInvalid for a folder or an empty file and still passes QFile::encodeName of the absolute path to mdb_open. The callers of these two functions probably need a look so they pass the dialog's path and not its text name. A test should open a file whose name has characters outside cp1252 and expect the import not to report BssbInvalid.